Operators who start on the SQLite store and later want to run the lobby server on PostgreSQL have no way to carry their data across. Accounts, player profiles with their statistics, sanctions and channels would all have to be recreated by hand, or the server stays on SQLite. The server binary should offer a one-shot command-line mode, `--move-store FROM TO`, that copies a SQLite store (given as sqlite:PATH) into an empty PostgreSQL store (given as a postgresql:// location). It should report progress and final counts, not leak credentials in its output, fail clearly when nothing could be moved, and then exit without starting the server.

Today `main` walks argv for options. `--help` prints `PrintHelp` and returns straight away, while `--check-config` only sets `check_only`. Nothing lets an operator copy data between store backends. The copy itself belongs in the server library as its own unit, a new store_move header, exposing `MoveStore`, a `MoveCounts` struct and `RedactedLocation`. In this file I only add the command-line entry point, the help text, the store_move include and the usage line to the synopsis comment.

I handle `--move-store` like `--help`, as an early return inside the option loop, rather than as a flag checked after config loading. The move does not need the config file, log directory or port, so it should not depend on any of them. It takes two following arguments, so I guard it with `i + 2 < argc`. If either argument is missing, the check fails and the option falls through to the later branches, probably the unknown-option path, which still needs a look to make sure the user gets a sensible error. Options placed before `--move-store` are parsed but then ignored, which is acceptable for a one-shot tool. The PostgreSQL location may carry a password, so I print the destination through `RedactedLocation` and print the SQLite source as is. Progress goes to stdout via the FILE* argument. On failure I print "nothing moved" with the error to stderr and return 1. On success I print the four counts and return 0.

Tests for `MoveStore` should cover several cases: refusing a non-empty target, rejecting a non-sqlite source, matching counts, and profile statistics surviving the copy. `RedactedLocation` needs a test showing it strips the password and leaves a location without one unchanged. At the command level, tests should check that a missing second argument does not start the move, and that the exit code is 1 on failure.